The contrast tests cover the cards, the bar, the look popover, onboarding cards and the renaming tile card, but several things that users see are never measured. These are the tab bar's waiting and done counts, a session card's sub line with its "done" word, its badge, chips and headlines on the header wash in each folder colour, and an ended card's resume and restart buttons. Nor is any focus ring checked: not the ring on a card's drawn buttons, and not the ring on each segment of the settings window's segmented controls. Colours there could drift below readable contrast without any failure. We need tests that check each of these in every theme, so that keyboard users and low-vision users can still read them.

The contrast suite is parameterised by theme. Today its expectReadableAlone helper puts a piece on a ground view inside a throwaway HeadlessWindow at a given scale and measures it. It has no way to act on the window once the piece is in it, so nothing can hold the keyboard while the measurement runs. Because of that, focus rings never show up in any window the suite measures. The settings window has its own panel, reachable through windowOf, and it is measured only in its resting state.

Several gaps need covering. The tab bar's counts show waiting and done sessions, both on the current tab and on the bar as a whole, and none of them is measured. A session card's sub line, badge, chips and headlines sit on a header wash whose colour comes from the folder's tint, so a text that reads well on one tint may fail on another. The ended card's drawn buttons are now meant to be keyboard-operable, and their ring has to stand out at 3:1 as a mark. The TextContrast support is gaining collection of drawn texts and drawn buttons, including a ring strip along the top edge of whatever first responder draws it. The PanelGallery is gaining a done state, a CardTile carrying a tool, metrics and a feed, and an optional tint. What is missing is tests that drive all of this.

I'll give expectReadableAlone an optional callback that runs with the window right after the content view is set and before the measurement. I'll pass it by reference to std::function and default it to empty, so every existing call stays unchanged. The other option was a separate helper just for focused pieces, but that would repeat the ground setup and the teardown. One hook also covers both needs here, which are making the card's keyboardTarget the first responder and then, for the second button, calling selectKeyView(true).

For the tile test, I'll loop over no tint, which means the automatic colour picked by the path, and over the eight palette indices 0 to 7. The gallery reduces the index modulo 8 against Tints::dark or Tints::light depending on the theme. Each done card is measured at scale 2 and again at scale 1, because thin strokes come closest to their true colour least at one pixel a point. Each ended card is measured twice, first with focus on its first button and then on its second. I build a fresh ended card for each pass, so focus left over from the first pass cannot carry into the second. For the tab bar, I'll build a TabsView 800 points wide at TabsView::height. I'll reload it with two tabs, "Work" and "Ideas", with the empty tab current, and give it waiting and done counts spread across tabs so that both kinds appear on the current tab and on a named one.

For the segmented controls, I'll use the settings panel's own window and make themePicker, then markPicker, the first responder. For each control I step through as many times as it has segments. On each step I measure the content with the focused segment's index in the message, then call selectKeyView(true). This assumes that moving the key view inside a segmented control walks through its segments, so every segment, the selected one included, gets the ring over its fill. That assumption probably deserves a check against SegmentedControl's key handling. If it does not hold, the messages will repeat the same index, and that repetition would make the problem plain.

The tests should fail if any count, sub-line word, badge, chip, headline or drawn button title falls below its text threshold on any tint or theme. They should also fail if any focus ring, on a drawn button or on any segment, falls below the 3:1 required of marks.